Decoding CP1250 text to UTF-8 is slow on large captures. It converts every byte on its own, even though the unit's lines are almost all plain ASCII. Make the conversion faster when replaying big streams. The UTF-8 output must stay exactly the same, byte for byte.

Today cp1250ToUtf8 reserves about a quarter more space than the input. It then calls appendUtf8(out, cp1250CodePoint(b)) for every byte, including ASCII. ASCII maps to itself, so most of that per-byte work is wasted on lines that are mostly ASCII. I'll scan for the first byte at or above 0x80. If there is none, I return the bytes as a string straight away. Otherwise I copy the ASCII prefix in one append. Then I alternate: each high byte goes through kHighHalf and appendUtf8, and each ASCII run is copied in one append. A lookup table for the whole byte range was another option, but it would still append one character at a time.

Edge cases: empty input, embedded NUL bytes (the std::string(chars, n) copy keeps them), and a high byte at the very start or end. The test should check that mixed texts decode exactly as concatenating the one-byte decodes would. It should include "", pure ASCII, all-high text, a long ASCII run between high bytes, and "a\0b\x80".